Bulk append between two databases is a member of Database today, so every caller and the Database class itself carry that bulk-copy machinery. A target column that should get row numbers is marked only by an empty source column name, so a mapping whose source name comes out empty by mistake silently turns into numbering instead of failing. I want bulk append to stand on its own beside Database, called with the target database as an argument, and I want numbering to be asked for explicitly rather than guessed from an empty name. The behaviour of the copy itself should not change.

Right now Database::AppendFrom reaches into its own state_ and the source's state_ to get the two detail::Connection objects. It refuses to run when either database is closed, when the column list is empty, when the target is read-only, or when both sides share one connection. For each AppendColumn it treats an empty c.source as "fill with relamor_number(row_number() OVER (ORDER BY row_order))" and otherwise looks the source column up, returning nullopt if it is missing. That overloading of the empty string is the real weakness: an empty source name can never mean a mistake, only numbering.

I make it a free db::AppendFrom in its own header, taking the target Database by reference first. Since it is no longer a member, it has to reach the connection through a state() accessor on Database rather than the private state_, and it uses a QuoteName that is reachable outside detail. The includes move from database.h and detail.h to the new bulk-append header and connection.h. AppendColumn gains an explicit numbered flag that drives the row_number branch; with the flag off, an empty source name goes through the ordinary lookup like any other name. It probably isn't found there, so the call returns nullopt instead of numbering, but that still needs a check. Everything after the value is chosen — type conversion, column order, later column winning — stays as it is.

In the BulkAppend tests, Append and the recordset-walking test call db::AppendFrom(new_db, ...) and include the new header. The two numbering mappings, {"n", ""}, become {"n", "", true}. The tests still need to hold that numbered rows come out 1, 2, 3. A later mapping to the same column should still win. Appending table after table, while a recordset on the target stays open, should still give the same counts.